The codebase is being brought under one automatic formatter, but the hand-laid-out parts no longer match what it produces. In the family-description struct, the trailing comments are padded by hand to a single column across the whole declaration, so the formatter reports differences there and would reflow the block on every run. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

Right now the TagFamily struct lines up every trailing comment, from table down to countLabel, on one shared column. That column is set by hand and stays fixed even where members without comments sit in between, such as clearStatement through columns and rangeWordAlwaysEnabled. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest declaration in that run. A line with no comment ends the run. So the struct splits into three groups. The first runs from table to tagStatement and aligns after descriptionPreview. The second is mainGrid and rangeWord. The third runs from firstCodeAtActivation to countLabel. Each group gets its own column. The other files in this sweep show the same style: binary operators trail at the end of a wrapped line, and short bodies are folded onto a single line.

I could hand-align the block to whatever the formatter wants, or I could switch formatting off around it. I don't want either. Guard comments add noise, and hand alignment drifts again the next time someone edits the struct. Letting the formatter own the layout is the only approach that stays stable.

Nothing here affects meaning. The member names, types, order and comment text all stay exactly as they are. Only the whitespace before // changes, so the struct's layout and every aggregate initializer that fills it are untouched. I should check that the longest line, the mainGrid comment, still fits within the formatter's column limit. Because the change is pure layout, the main check is that the formatter, run in check mode, reports no differences for this file. The project should also build as before, and the existing tests should pass unchanged.